Spawning a worker thread with a set stack size is done by hand in several places: the file-writing workers, the verify workers, the compression pool and the progress reporter. Each repeats the pthread attribute setup, guard size and join bookkeeping slightly differently. We want one shared way to start, join and detach these threads, so the behaviour stays consistent and the copies stop drifting apart.

Right now FileWorkers::start builds a pthread_attr_t for each worker. It sets a 1 MiB stack (kWorkerStackBytes) and a 4096-byte guard (kWorkerGuardBytes), calls pthread_create, destroys the attributes, and frees the ThreadStart if any step fails. stopWorkers then joins every pthread_t in threads_. The verify workers, WorkerPool and the progress ring each carry their own copy of this logic. Some track started or present flags and some ignore setstacksize failures. I'm moving all of it behind the shared helpers startWorkerThread, joinWorkerThread and detachWorkerThread, and threads_ becomes a vector of WorkerThread. The local guard constant goes away, so I need to check that the helper still gives a guard page, probably the same 4096 bytes.

The ownership rule does not change. If the start fails, the caller still deletes ThreadStart and stops spawning more threads. Only a handle that actually started is pushed into threads_, so joining all of them stays correct here. Other call sites that keep fixed arrays, like the pool and the verify workers, depend on joining a handle that never started being a harmless no-op. The header also has to stop including pthread.h and pull in the worker-thread header instead. A test should spawn workers and stop them, then check that no threads are left behind.